Our tests read PNG files back with cairo in at least four separate places. The bitmap generator test, the Vorn editor test, the VST3Editor test and the X11 test helpers each carry their own small cairo wrapper, and each handles strides, failed loads and out-of-range pixels a little differently. The scratch-folder helpers also still sit in the old `vorntest` namespace, apart from the rest of the shared test code. I'd like a single shared way to read a PNG's pixels that every test uses, and all shared test helpers in one place under one namespace. That way a fix to pixel reading lands once.

Today the bitmap test defines its own `Png` class. It holds a cairo image surface in a `unique_ptr` with `cairo_surface_destroy` as the deleter and flushes it on load. It offers `loaded`, `width`, `height` and `hasAlpha`, plus an `at` that copies four bytes out of the surface data by row stride, returns rgba(1, 2, 3, 4) for a point outside the picture or a missing data pointer, maps alpha 0 to fully clear, and otherwise unpremultiplies each channel with rounding. Elsewhere the editor test has a `Picture` struct, the VST3Editor test has a `pixelAt` that reads raw premultiplied channels, and the X11 helpers have a `readPng` that copies every row into a vector. That is four readers of the same format with four sets of edge handling.

I want one shared reader that the other editor tests will also use. It should load the file, report whether it loaded, and give width, height and the raw 32-bit ARGB word at a pixel. Unpremultiplying does not belong in it, because `pixelAt` in the VST3Editor test deliberately reads the stored channels unchanged. So in this file the class shrinks to a free function, `colourAt (png, x, y)`. It keeps this test's own meaning: bounds-check first and return rgba(1, 2, 3, 4) outside, treat zero alpha as `kClear`, and otherwise scale each of the three colour channels by 255 over alpha, rounding by adding half of alpha. The arithmetic stays exactly as it is so that the marks and logo expectations still compare equal.

One edge moves. The old `at` also guarded against a null data pointer from a failed load. The new function relies on the bounds check instead, which holds only if the shared reader reports a failed load as zero width and height, or otherwise never reads memory it doesn't have. I need to check that when I write the shared reader. Every caller here asserts `loaded ()` before reading pixels, but the corner checks, and probably the `hasAlpha` check too, should still behave on an unreadable file rather than crash. The shared reader probably needs a `hasAlpha` of its own to serve the size-and-alpha test.

The scratch folder moves beside the shared PNG reader in the support directory, and its namespace changes from `vorntest` to `ozu::test`. So `ScratchFolder` and `readText` change at every use: the static folder behind `generatedFolder`, the repeat-run determinism test, and the misuse test. This file then needs neither `<cairo.h>`, `<cstring>` nor `<memory>`. The other test files drop their cairo includes too, and the X11 helpers lose `readPng`. Their callers will need checking, since they read `png.width` as a field and `png.pixels` as a vector.

I'm choosing one reader over keeping `Png` here and pointing the others at it because this version bakes unpremultiplication into `at`, which is wrong for a raw screenshot reader. Keeping the raw word in the shared type and doing the colour interpretation per test keeps each test's expectations where they are written.

As for tests, the existing ones should pin this down unchanged. The four transparent corners, the sampled mark colours, and the grey logo with some translucent pixel and a clear row 80 all go through the new reader. If any of them shifts, the shared reader's layout or stride handling differs from the old inline one.